The null render engine runs a full type check (IsA against the polygon-geometry class) for every piece of geometry it draws, only to count triangles for statistics. This is wasted work in draw-heavy scenes where most draws are polygon meshes. The check should be cheaper, and triangle counts must stay correct.

Right now DrawGeometry in RenderEngineNull calls s->IsA(BuiltinTypeID(k_ClassSPolygonGeometry)) on every draw before adding the triangle count to m_Statistics. Consecutive draws are very often the same mesh class, so I can remember the class table of the last node that passed the check in m_PolygonTable and compare pointers first. Only a miss falls through to IsA, and a hit or a passing IsA refreshes the cache. The traversal side already caches class tables the same way with m_MeshTable and m_ShaderTable, so this follows that pattern rather than adding a per-class lookup structure.

The risk is a stale pointer. Class tables can be freed and their memory reused between frames, so a later table at the same address would be wrongly accepted. I clear m_PolygonTable in EndGlobalMode and document this next to the member. A test should draw polygon geometry across two channels and check the triangle totals, and should also check that non-polygon geometry adds no triangles after a polygon draw.